When someone deletes one occurrence, or this-and-future, of a recurring event whose calendar has been made read-only by another program, the delete never reaches the system calendar. Today nothing remembers it. At the next start the series is read back from the store, and the deleted occurrences reappear. The same happens if the app stops before the store takes the delete. Such a delete should stay owed the way an edit already does: kept across a start, never overwritten by the store's stale copy, and written once the calendar accepts writes again.

Right now `deleteFromSystemCalendar` records only the removal of a whole event, through `iCalSync::recordStoreItemRemoval`, when `wholeEvent` is set or the type is `allOccurrences`. Any other delete is just queued in `whenCommitted` as `syncDeleteToICalEvent` or `backgroundOneWaySyncDeleteToICalEvent`, with the event and the type. Deleting one occurrence or a this-and-future tail changes the series root, either its repeat exceptions or its end, but nothing marks that root as owing a store write. If the store refuses the job, for example because the calendar's Info.plist says it is not editable, or the process stops first, the local root holds the deletion and the store copy does not. The next start probably treats the store copy as newer and reads it back over the rows, so the deleted dates return.

Edits already have a mechanism for this: `iCalSync::markStoreWriteDue` marks a series owed in the unit, and the job carries the due value so the mark can be cleared once the store takes the write. I want partial deletes to use the same mechanism rather than a separate record. So `deleteFromSystemCalendar` gets an optional `series` argument. When a series is given and the type is not `allOccurrences`, I mark it due and pass its primary key into the queued job. The whole-series case keeps its removal record, because there is nothing left to write. If `markStoreWriteDue` does not return a positive value, I pass key 0, which means "nothing owed", so old behaviour is kept. The default of null also leaves every other caller as it is.

The job side has to take the key. Both delete methods on the sync interface, the jobs class and the concrete sync get a `seriesKey` defaulting to 0. The jobs fill `.writeDue` from `iCalSync::storeWriteDue(seriesKey)` and `.owedKey` with the key, matching how update jobs carry them. For the mark to be cleared only on success, `deleteEvent` and `deleteStoreOccurrencesOf` must report whether the store actually took the delete. They return false when it still owes it, either because it was refused or because the calendar is away. Where that result clears the owed mark in the job runner still needs a careful look.

The callers that delete part of a series pass the root. `doEditAllFutureOperatorWithEvent` does this when the store is not split, `doDeleteAllFutureOperatorWithEvent` in its this-and-future branch, and `deleteSeriesOccurrence` in all cases. In `deleteSeriesOccurrence` the type comes from `deleteSeriesWhenEmpty`, so if the series emptied out and the type became `allOccurrences`, no mark is made. `deleteDetachedOccurrence` declared its root inside the `if`. I hoist it out so the root is still in scope at the sync call. When there is no origin task, the root is null and nothing is marked, which is correct for a lone detached row.

One edge is ordering. The mark is made before `whenCommitted`, inside the unit, so it probably rolls back with the unit if the unit is refused. The job reads `storeWriteDue` only at commit time, which gives it the latest due value even if an edit in the same unit marked the series too.

The test should make the calendar read-only, then delete one occurrence, edit another alone, and retitle a one-off. After settling, it should confirm the store's exception dates are still empty, since the store refused. It should then check that the shown titles keep the deleted day as a gap. That must hold both while the calendar is still read-only, across a reopen, and after it becomes editable again. Once the calendar is editable, the store should finally carry the deletion.